The plain-point segment kernel is being moved from forward-mode jets to written-out derivatives of the segment factor, with a gradient of the form A a + B b and a Hessian built from the identity and the a/b outer products. Today segments are checked only against the textbook wire formula, its finite differences and closed-circuit identities, which are too coarse to catch a small slip in a second-derivative coefficient. Elements already get an exact check against the general truncated kernel. Segments need the same check, to close to rounding, on every vector unit, including polylines and points near a segment's line.

Today the tests compare plain elements with the general truncated kernel, treating the point's translations as three variables. The plain segments are only checked against the wire formula, its finite differences and the identities of a closed circuit. Finite differences agree only to about the step error, so they cannot tell a correct Hessian from one with a slightly wrong coefficient on the a b^T + b a^T term. I am replacing the jets with closed-form A, B and Hessian coefficients in add_segment, so the segment path needs a reference that is exact to rounding. The general truncated segment kernel, biot_savart_segments_truncated_c, gives one.

To build the input I mirror what the element test already does. The batch has shapes {n_sources, n_points, d}. Starts, ends and currents are constants, added through append_affine with variable -1. Each point coordinate is its value plus one variable, chosen by its component (i % 3). I wrap the C call so the returned exponents, coefficients and shapes end up in a KernelOutput, with n_field_points and dimension taken from the batch shapes. That way expect_taylor can compare it with segments(c, order, on_unit(...)).

The obvious choice is d = 3, but I use four variables and leave the last one unused. The truncated kernel probably detects pure point translations in three variables and hands them to the plain kernel, the way it does for elements. In that case the comparison would check the plain kernel against itself. A fourth variable forces the general path. I still need to confirm how the segment truncated kernel dispatches, but the extra variable does no harm either way.

The configurations need to reach the awkward parts of the new formulas. random_configuration alone gives scattered segments and points. So on every odd trial I turn the segments into a polyline, where each start is the previous end, so that shared endpoints occur. I then place the points relative to a randomly chosen segment. Most sit at an offset from the segment's middle, with a per-coordinate size between 0.2 and 1.2. Every third point sits within 0.05 per coordinate of the segment's line, 0.8 lengths beyond its end. There a and b point nearly the same way, so u v + a . b is close to 2 u v rather than small. I avoid putting points on the segment itself, where the field is singular.

Orders 1 and 2 alternate across 12 trials, with 1 to 40 sources and 1 to 19 points, drawn from a fixed seed (44) so the runs repeat. Each trial runs over every unit in zel_testing::lane_units under a SCOPED_TRACE, so a failure names the vector unit whose gradient or Hessian entries differ. That covers block lanes from scalar up to 8-wide. The point counts above 8 and not multiples of it also exercise partial blocks.

The tolerance is 1e-13 relative, through expect_taylor. That is tight enough to catch a wrong coefficient and loose enough for the two kernels summing in different orders. The file's header comment has to say that segments, like elements, are now checked against the general truncated kernels. The kernel file's comment about the Hessian pair order still refers to jets, and that wording also needs updating.